The wire service interface is becoming fully abstract, with no default implementation, so every test binary and fuzz run must have real services installed at all times. Our recording test services can't carry that role yet. Destroying them leaves nothing installed instead of what was there before. Every popup is answered the same way. Proxy questions can't be routed to the real dialog. Async request starts and cancellations aren't handled at all. I want the recording services to cover the whole interface and to nest cleanly, so tests can stop writing their own one-off service classes.

Right now RecordingWireServices installs itself in its constructor and calls SetWireServices(nullptr) in its destructor. PopupMessage always returns 1. AskProxyCredentials only hands back the fixed proxyUser and proxyPassword. Once CWireServices has no defaults and only logs when nothing is installed, a test-local instance that clears the global on exit leaves later wire code with nothing to call. The plan is for the shared test main to keep a baseline recording instance installed at each test start. So a scoped instance must restore whatever it replaced. I'll keep the previous pointer that SetWireServices hands back in m_previous and reinstall it in the destructor. I need to confirm SetWireServices returns the one it replaces.

The proxy dialog test currently carries its own subclass just to route AskProxyCredentials to CProxyCredentialsDialog::Ask. Rather than keep subclassing, I'll add an onProxyQuestion callback. When it is set, it decides the answer and may fill in user and password. The question is still counted in proxyQuestions either way. The fixed popup return becomes a popupAnswer value read with load(), so the baseline can set it to 0, an unanswered box. Its default should probably stay 1 so existing expectations hold.

StartAsyncRequest and CancelRequests become required overrides. I'll record each request's kind, url, user and password, and each cancelled requester id, under m_mutex, because calls arrive from worker threads. I'll add asyncRequests() and cancelledRequesters() copy accessors. StartAsyncRequest returns false and leaves the requester id untouched, which probably tells callers nothing was started. Tests should check three things: nested instances restore the outer one, popups return the configured answer, and the proxy callback takes precedence over the fixed credentials.